Reading a GL shader or program info log is written out several times across the codebase. The shader-program code has its own private shader and program readers, and the vector display repeats the same steps inline for both compile and link errors, with slightly different buffer handling. I want one public function in the shader-program header, named rvGLInfoLog, that returns the info log of either a shader or a program as a string, empty when there is none. Every place that reports compile or link failures should use it, so the logs come out the same way everywhere.

Today the anonymous namespace in this file has two helpers, ShaderLog and ProgramLog. They are the same except for the GL calls they make. Each one asks for GL_INFO_LOG_LENGTH, returns an empty string if the length is not positive, fills a buffer of that size, and trims it at the first NUL. CompileStage uses ShaderLog for compile errors, and rvProgram::CompileAndLink uses ProgramLog when linking fails. The vector display has its own inline version. It only logs when the length is greater than 1, reads into a std::vector<char> of length+1, and prints "(no log)" for shader failures. Because the helpers live in an anonymous namespace, other code can't reuse them, and that is why the copies exist.

I could make both helpers public, but then every caller has to know which kind of object it holds, and I'd be declaring two nearly identical functions. Shaders and programs share one name space, so glIsShader can pick the right pair of calls. That lets me expose a single rvGLInfoLog(GLuint) declared in the header next to the QUAD_* enum. I'll define it outside the anonymous namespace in this file, keep the trimming behaviour the current helpers have, and remove the two private helpers.

There are some edge cases. If the name is not a shader, the function treats it as a program. A zero or deleted name then only reaches glGetProgramiv, which probably sets a GL error and leaves length at 0, so the result is empty. Callers call it before deleting the object, so this shouldn't happen in practice. A log of length 1 (just the terminator) becomes an empty string after the strlen trim, so the vector display's "length > 1" check turns into "!log.empty()" without any change in behaviour. The vector display file will need to include rvShaderProgram.h. I should also check that the header already pulls in <string> and the GL types before the declaration is used.

For tests, on a real context I want a shader that fails to compile to give a non-empty log through rvGLInfoLog, and a program that fails to link to give a non-empty log too. That confirms the glIsShader dispatch picks the right branch. A shader that compiles cleanly, or a freshly created program, should probably return empty, though some drivers write warnings, so that check may need to be loose. The existing compile-failure and link-failure tests for rvProgram should still see the same "shader compilation failed" and "PROGRAM link failed" text, followed by the log.